The window state object exposes its data as public members such as DatabaseOpen, GraphKind and CurrentSport, so any code holding it can read or overwrite them freely. Reads and writes should go through an accessor interface instead. This keeps state changes under the state class's control, and the tests need to follow the new interface.

Right now the tests read the state directly through public fields. In this file that means window->state().DatabaseOpen after a grid session is opened, and GraphKind after a double-click on the heart-rate or weight field. Other test files also assign to fields like CurrentSport, DefaultSport and DataFileName directly. Once the state class hides its members behind getters and setters, every one of these uses stops compiling. So I am switching reads to the lowercase accessors databaseOpen() and graphKind(), and assignments elsewhere to setters like setCurrentSport and setDataFileName.

I considered leaving the fields public and adding accessors alongside them. I'm not doing that, because two ways in would defeat the point of encapsulating the state. The expected values stay exactly as they are: graph kind 2 after the heart-rate double-click, 1 after weight, and the database open for the grid test. That way the tests keep pinning down the same behaviour through the new interface. Any production code that touches these fields probably needs the same conversion, and that still needs a look.